Only one kind of failure during play is covered today: a physics world whose bodies stop being finite. The player's earned progress is written before that failure reaches the failure handlers. Nothing pins down the same for other failures in a frame, such as another engine error or a plain standard-library exception thrown by game code. Any failure in a frame should first write what the player earned and then reach the handlers unchanged, with the same type and message. Otherwise a crash can silently lose progress, or the report can describe a different failure than the one that happened.

The existing screen-flow test plays the first level and completes a level in memory. It checks that nothing is saved yet, then corrupts the hero's transform with a NaN through a const_cast on the Box2D body. It waits a frame and catches only Pelmora2D::InvalidDataException. It asserts that what() starts with "The physics world broke down at the body item 'hero' at (" and that the save file then contains "\"STARS_0_5\": 3". That covers one path well but says nothing about other failures in the same frame.

The need is broader. Whatever throws inside a frame of the play screen should trigger the save first and then be rethrown as is. The code that handles the world breakdown probably catches a specific type, or only engine exceptions, before saving. An InvalidOperationException from a clip, or a std::length_error from a container, could skip the save, or get wrapped into another type on its way out. I still need to look at the frame loop in the game code. The likely outcome is a catch of any std::exception that saves and then uses a bare rethrow, so the original object travels on.

Rather than copy the test three times, I'm turning it into a value-parameterized suite. Each row carries a name, a function that breaks the next frame, and the expected start of the failure text. The NaN row keeps its existing setup and message. For the other two I need a way to throw from inside a frame without touching real gameplay classes. A small IUpdatable whose Update calls a stored std::function fits that. I push it onto game.Updatables(), so the throw comes from the same place real per-frame code runs. One row throws Pelmora2D::InvalidOperationException("A clip lost its view."), the other std::length_error("vector too long").

To check that the failure is unchanged, catching a specific type is not enough, and what() alone would not show a type swap. So the test catches std::exception and formats it with Pelmora2D::FailureText. That gives the type name and message the failure handlers see. Each row's expected prefix then pins both together: "InvalidDataException: …", "InvalidOperationException: A clip lost its view.", and "Exception: vector too long". The last one asserts that an exception from outside the engine's kinds reaches the handlers as a plain Exception with its message intact. I still need to confirm that FailureText reports it that way. The prefix match via rfind(…, 0) stays, since the world breakdown message continues with coordinates.

Some small details keep the parameterized test clear. The NaN row's break function uses ASSERT_TRUE on the hero handle, which only returns from the lambda. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes a missing hero stop the test instead of running on. A PrintTo overload for the row prints its name, so gtest output reads "a failure outside the engine's kinds" rather than a byte dump. The test also needs includes for functional, memory, ostream, stdexcept and the IUpdatable header.

The tests should pin down three things for every row. Nothing is written before the failing frame, the failure's type name and message prefix match exactly, and the stars earned in memory are in the save file afterwards. The save-before-rethrow order matters most, because it is what protects the player's progress when a frame crashes for a reason nobody foresaw.